When the server handler queues several frames for a connection and then closes it, the client should receive every one of those frames before the close arrives, and it should see the close code the handler gave. Nothing checks this today. A close that cuts off data already queued would lose a peer's final messages, such as a last word before a restart. I want a test that pins this ordering, and the server must pass it.

The test handler in this file echoes frames by default. For one special payload it already sends twelve 1 MiB binary frames followed by a small text frame, which shows that small frames can overtake large ones in the outgoing queue. No path calls `server->close` right after a burst of sends, so nothing shows whether the close waits for queued frames or can overtake them too. I'll add a "bye" payload to the handler. It queues four 1 MiB binary frames, then a small "last" text frame, then calls `close(id, 1012, "restarting")`. If the test fails against the current server, the close path probably has to be held until the connection's send queue drains. I still need to look at how close interacts with that queue.

The test pins that all five frames arrive and that the close code is 1012. It doesn't fix their relative order, because the small frame may legitimately pass the large ones. So I map anything over 16 bytes to "large", sort the collected list (this needs `<algorithm>`), and compare it with four "large" entries and one "last". The read loop expects `ConnectionClosed`. If `read` instead times out after 5s and returns empty, that is a failure, "no close". Any lost frame would depend on timing, so I run five rounds, each on a fresh client, to give a race a better chance to show up.